The controller board tests still include a test that feeds the token interpreter split writes and stray characters and checks that it answers as if one clean frame had been sent. Input handling of that kind belongs to the simulator's fuzz target. The duplicate coverage should go from this suite, and the header comment should say what the file now covers and who owns interpreter input.

The file opens with a comment listing the board's identification answer, the token interpreter, reads on the simulator's clock, open frames and unplugging. Its TokensSplitAcrossWritesAndForeignCharactersAreHandledLikeOneCleanFrame test builds a clean two-board exchange from protocol::ReadFrame("02", 6, 2) and expects a 32-byte answer. It then replays the same exchange as fragments ("M", "SxT0", …) and as noisy text with CR/LF, '#' and a truncated token, and expects identical output. Arbitrary input to the interpreter is the fuzz target's job, so this test is a hand-picked sample of what the fuzzer already explores. I drop it instead of trimming it to one case, because a partial copy would still split ownership of that behaviour between two places.

I rewrite the header so it lists what the file still covers: the identification answer, reads on the simulator's clock, released lines and open frames, and unplugging. It also states that interpreter handling of any input is the fuzz target's. The remaining tests keep pinning those behaviours. The one on released lines and an open poll frame spoiling what follows stays as it is. Other suites are being consolidated in the same pass, so nothing else in this file needs to change.